A user id from the service that contains a blank currently breaks recording. The id goes into file names and onto the recorder's command line unquoted, so the blank splits the argument. Blanks in the id should become '_' too, so the recording lands where it should.

SafeFileNamePart replaces control characters and the characters a Windows file name cannot hold (< > : " / \ | ? *) with '_'. The user id it cleans is then used in names like "<user id>_original_<launch time>" and passed to the recorder on its command line without quotes. A space is legal in a Windows file name, so it passes through unchanged. On the command line it then splits the argument and the recorder gets a broken path. Quoting the argument where the command line is built would also work, but the name already has to be made safe here. Mapping blanks to '_' keeps one rule for everything the id touches. I am updating the comment to say blanks are replaced and why.

I still need to decide what "blank" means. At least the ordinary space, probably tab as well. A tab is a control character and is already covered. Other Unicode spaces are worth a look. The implementation needs the matching change. A test should check that an id with spaces comes back with '_' in their place, that an id with leading or trailing spaces is handled the same way, and that the existing forbidden characters are still replaced.